When an engine re-arm (a refusal) goes out soon after the operator's arm, a press in doubt can still be taken as real. The module's answer to that re-arm looks just like its answer to the operator's arm, so a report arriving after the re-arm is not proof the press came late. Any press in doubt with any report behind it should read as stale, not counted.

Today ArmEcho keeps a list, rearms_, of the engine's re-arms written while a press may be in doubt. It skips settling re-arms, and it only records re-arms within kLongestBacklog of the fence. answersUpTo looks for the first re-arm at or after the press's arrival. If one exists, resolveArmEcho passes it to HidAgent::ReportQueued as an upTo limit. Only a report queued up to that re-arm then marks the press Stale, and reports after it are taken to be the re-arm's own answer. That assumption is wrong. The operator's arm answers one poll after a latched press, and a re-arm's answer is indistinguishable from it. A report after the re-arm may well be the arm's answer, and then a press that should be in doubt slips through as real. The cut-off cannot be made sound, so I'm dropping it instead of tuning it.

I'll remove rearms_, answersUpTo, and the settling field of Written, which existed only to keep settling re-arms out of that list. Callers no longer pass rfSettling(). ReportQueued loses its upTo parameter and always searches with no limit. The class comment should state the new rule. The old test that pinned the cut-off goes. A replacement should check that a press in doubt, followed only by a report that arrives after an engine re-arm, resolves as Stale. It should also check that inDoubt itself is unchanged.